UTF-8 validation is slow on typical input. Most text is plain ASCII, yet every byte still goes through the full multibyte-sequence check. Validation should run noticeably faster on ASCII-heavy data while accepting and rejecting exactly the same inputs as today.

Right now `isValidUtf8` calls `validSequenceLength` at every position and strips whatever length it reports. That includes positions holding ordinary ASCII bytes, which probably come back with a length of 1. The result is a full function call and rule check per byte for the most common content. I want to skip each run of bytes below 0x80 in one pass with `std::find_if`, drop that prefix, and stop if nothing is left. `validSequenceLength` would then only see a lead byte at 0x80 or above. I could add an ASCII shortcut inside `validSequenceLength` instead, but that still costs one call per byte. A plain scan is simpler and lets the library optimise the loop. This needs `<algorithm>`.

The predicate has to cast to `std::uint8_t` first, because `char` may be signed and a direct comparison against 0x80 would then go wrong. Empty and all-ASCII input should still leave the loop and validate as before. Tests should pin down that results do not change. They should cover pure ASCII, a valid multibyte character in the middle of ASCII, an invalid byte after an ASCII run, and a sequence cut short at the very end.